Two benchmark programs each hard-code the same branch/operator order query: a 29-element positional argument list for the RPC call, and a hand-filled TOrderFilter for the direct-SQL run. The copies can drift apart, so the SQLite and PostgreSQL numbers might quietly stop measuring the same query. The query should be defined once and shared by both benchmarks, with unchanged behaviour.

Right now this benchmark's TBench::Args() returns a literal vector of json values: mostly empty strings and "T" flags, zeros, a fixed range starting at "0000000001" and ending at lastOrder, branch "0001" and operator "OPER01". SqlDirect builds a TOrderFilter by hand with the same branch and operator, priorities 4 down to 0, order situations 1, 2, 6, item situations 1 through 7, and the NrDe/NrAte interval. The PostgreSQL benchmark has ListArgs() and PgSqlDirect with identical copies. The only value that varies is the last order number, so I'll move both into a small shared header with two helpers that take lastOrder: one returns the RPC argument vector, the other returns the filter. Args(), ListArgs(), SqlDirect and PgSqlDirect then each become a single call.

I'll keep the two helpers separate. Deriving the positional json list from the TOrderFilter would need a mapping I haven't checked against the RPC signature, and getting it wrong would silently change what gets measured. The new header has to be included from both benchmark sources and reachable by their build target, and that target setup still needs a look. To verify, I'd check that the new helpers produce exactly the old arguments and field values. I'd also confirm that the benchmarks' row-count or ratio checks don't change.